The sources carry no licence marking, so anyone reusing a file on its own cannot tell under what terms it is offered. The project is meant to be MIT licensed, and each file should say so in the standard machine-readable form at its top. The code layout is also uneven: some switch cases sit on one line while others span several, and a number of statements run well past the width used elsewhere. I want every source file marked as MIT and laid out to one consistent style, with no change at all in behaviour.

Right now the fuzz harness and the differential test start straight with their descriptive comments, the reference solver starts with an `#include` and the solver header starts with `#pragma once`. None of them has a licence line. The layout varies too. In `Kind` every case label returns on the same line. In `LLVMFuzzerTestOneInput` the Focus, Message and Results cases put the kind, the field and the break all on one line, while the Verdict and Fail cases are spread over several. The separator choice, the `Explain` call and the two `Fail` checks in the Fail case are each one long line. The other files have the same mix: one-line cases in `FailureName`, `FailureMessage` and `ToString`, and long `printf` and string-building expressions in the test.

The cause is simply that the files are not laid out to one formatter's style, and no licence header is in any of them. I will not restyle by hand. That would only bring in a third variant. I will run the project's clang-format style over every file, so each case label gets its own line, long expressions wrap at the same column, and trailing comments line up. For the licence I will add a single SPDX identifier line as the very first line of each file, above the existing leading comment, `#include` or `#pragma once`. A full MIT text block in every file would bury the descriptive comments that open these files. Putting it first also keeps it where licence scanners look.

The work has to stay cosmetic. In the harness, `Position`, `Kind`, the split of the input into `t1` and `t2`, the translation of the plan into `ref::Action`, and the checks that a Fail is last and has a message must all come out the same. Only the line breaks should differ. The formatter also realigns trailing comments: the `// -1..5` in `Position`, the member comments in `SolveAction`, and the backslashes in the `ZENOVAR_REFERENCE_ROUND` macro. None of that changes meaning. With the macro, though, I should confirm that every continuation line still ends in a backslash after realignment.

One side effect needs a look. Comment reflow in the solver header splits the example "Invalid floating point operation" across two comment lines. That is harmless to the compiler, but it makes the documented message harder to read and search for. I should check whether to rewrap that example by hand or keep it from being reflowed, rather than leave it broken. The if/else chain in `Tally`'s counting also becomes one branch per line without braces. I need to check that each branch still pairs with the right condition.

Some other files may also lack the header or need formatting. I should go through the whole tree, not just the ones I happen to open, so the style ends up uniform. If the project has a formatting config, it should stay the single source for this style. A check in the build, or a documented command, would keep it from drifting again.

For tests, nothing new is needed to prove behaviour. The differential tests `DifferentialSolve.TypedValues` and `EveryPairBothOrders` and the fuzz target should pass exactly as before and report the same tallies for the same seeds. What is worth pinning down is the outcome itself. Every source file should begin with the MIT SPDX line. Running the formatter again over the tree should change nothing, which a format check in CI could enforce.